The end-to-end test for the `acq serve` server keeps its own copy of the file-reading helper and of the check that scans standard error for AddressSanitizer, LeakSanitizer or undefined-behaviour reports. That duplicates logic in the shared workspace support, and the two copies can drift apart. Both should use one shared implementation so any sanitizer report fails the tests the same way everywhere.

Right now `ReadFile` is in an anonymous namespace inside the e2e support code, and `Workspace::Run` checks `r.err` for three markers inline: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". The server test has its own `ReadAll`, identical to `ReadFile`, and repeats the same three-way find when `Server` stops `acq serve`. If someone adds a marker or changes one string, only one of the copies gets it.

I'll take `ReadFile` out of the anonymous namespace and move the condition into a named `HasSanitizerReport(const std::string&)` in `e2e`. `Workspace::Run` will call it, and both functions get declarations in the header next to `LinesWithPrefix`, each with a one-line comment. The server test then drops `ReadAll` along with its `<fstream>` and `<sstream>` includes, and calls `e2e::ReadFile` in the server's stop path, in `log()` and in `RunScenario`, and `e2e::HasSanitizerReport` only in the stop path. A shared predicate is better than a macro or a copied lambda because it puts the marker list in one place. Behaviour should stay exactly as it is, so the existing tests are the check: they should pass unchanged and still raise `ADD_FAILURE` when a sanitizer reports.